The clock panel of the main window both builds its controls and carries out every command: it refills the selectors, applies the project lock, handles new-record buttons, quick punches, comments and quiet punch-out. This makes the behaviour hard to test without real widgets. The Add Hours window also builds its own copy of the client, project and task rows and reaches straight into the clock panel for comments and accounts. I want the panel only to build and show, the commands testable on their own, one shared set of account rows, and the Add Hours window freed from the clock.

Today TClockPanel does everything. Its public surface mixes display hooks with commands: UpdateAccounts in two forms, ChangeProject, PreviousAccount(fromMenu), ClearFields, DateEditDone, NewRecord(iTerm), CommentsExit, ProjectQuickPunch, TaskQuickPunch and QuietPunchOut, plus a public sLastProject. Privately it holds the combo change handlers, the time-field exit, the punch clicks, the project lock, an m_updating counter that marks selector refills as not user choices, and m_commentOnEntry. It also lays out the client, project and task rows itself through m_rowsLayout, ApplyRowOrder, ApplyColumnOrder, ApplyTypeAhead, ApplyTerms and SetTabOrder. TfrmHours repeats most of that layout work with its own rowClient, cboClient and btnNewClient widgets, its own NewRecord and change handlers, and it holds a TClockPanel pointer to reach the comment list and the current accounts.

The cause is that ClockView is too narrow for the commands to go through it, so they stay inside the widget. I plan to move the behaviour into a commands object that the panel owns, built from the panel as the view together with m_logic and m_totals. The panel exposes it through Commands(). For that, ClockView gains what the commands need. That means asking whether a list holds an ID, and filling the client, project and item lists. It also means setting the amount text, rebuilding the quick-punch menus, selecting a shown row by text and running or stopping the totals timer. IsPunchedIn becomes a thin forward to TClockLogic. The member for the commands has to be declared after m_logic and m_totals so that the constructor's initialiser order matches.

Why not just share the rows and leave the commands in the panel? Then the rules would still need a live window to test, and TfrmHours would keep depending on TClockPanel. Why not keep the pointer into the clock for Add Hours? That coupling is what I want gone. So the client, project and task rows become one shared rows widget, which both the panel and TfrmHours hold as AccountRows. The panel keeps only the item row, its labels, cboItem and btnExpenses. TfrmHours instead takes the comment list at construction, offers its CommentItems publicly, emits commentsChanged after a save, and reports the tables it wrote through ChangedTables. The panel listens to the application's data-change notice and hands the table name to the commands, so a refill follows any write rather than only this dialog's UpdatedAccounts flag.

The edge cases that must travel intact are these. The refill guard must still stop a programmatic refill from being handled like a user's choice in the project, client or task box. The comment text on entering the box must still be compared when the box is left. The project lock must stay the single rule for the project selector's enabled state. Finally, the "Previous Account" menu entry must keep its extra refusal while punched in.

Other code has to follow. The frame's calls to QuietPunchOut, UpdateAccounts, the quick-punch entries and sLastProject now go through Commands(). The panel's source loses its mode captions, its "not punched out" text and the includes it no longer needs. The date row probably comes from a shared helper. Tests that touched panel->cboProject or btnNewTask now reach them through AccountRows.

Tests should pin down that every named control is still found with its accessible name and tooltips, including the new-task button under the rows. Restoring the clock with names first or IDs first should still select P2 by ID and show the right column. A refill should not fire the change handlers as user choices, and a data-change notice should refill the lists. On the Add Hours side, a save should emit the new comment list, and ChangedTables should list each written table once.